A benchmark run with the resident workload keeps its operands on the device and does SGEMMs back to back, but the device report is still written as if every iteration were a round trip. Outliers are judged by round trips per second, and there is no per-interval view of how the SGEMM rate moves over a long soak. We want the report to show the resident workload's rate over time. It should judge that workload by SGEMM throughput and flag a device whose rate falls noticeably by the end, failing it only when --fail-on-throttle is given. This matters because a device that throttles under sustained load must be caught.

Right now DeviceReport keeps roundTripsPerSecond, taken at the median iteration time, and outlier judging reads that one figure. For the resident workload that median is really products per second, and it says nothing about compute throughput. It also cannot show a device that starts fast and then throttles. The outcome already carries per-interval product counts and SGEMM seconds, and the health data has NVML readings per interval. I want each device's report to hold a series of intervals, each with its start, length, products, GFLOP/s and readings. I'll also add a separate judgedRate plus a judgedRateName(workload), so outliers use SGEMM GFLOP/s for resident runs and round trips per second otherwise. checkPasses also needs the threshold passed in explicitly, because the resident path may check against a different one. Every caller of it still needs a look.

For the fall I compare the best judged interval with the last judged one, not the first with the last. A warm-up ramp can make the first interval slow, and then a real fall would be hidden. An interval counts as judged only when it has products and covers at least kJudgedIntervalShare (half) of the interval length. The last interval ends with the loop, so its length is clamped from loopWallSeconds, and a short tail holds too few products to trust. rateFall stays empty unless there are at least two judged intervals and the best rate is positive. It is floored at zero. rateFell is true when the fall exceeds kRateFallMargin (10%). The verdict always reports the fall and fails only with fail-on-throttle.

The expected-figures check must skip upload and download rates for resident runs, since nothing moves. The text table needs a workload row and different column headings. Tests should pin down that a too-short last interval is skipped, so 4900 is the last judged rate and not the short tail. They should also pin down that the fall is measured from the best judged interval, and that a device passes unless the flag is given.